The unplaced-matches dialog source, along with the code and tests around the unplaced list, doesn't match the project's formatting style. Includes are out of alphabetical order, and several lines are over the column limit or wrapped by hand. Running the formatter gives a noisy result. We want these files to pass a format check unchanged, without any change in behaviour.

In the dialog source, the include of config/SettingsPaths.h comes before common/ui/QtText.h, which breaks the sorted include order. The TUnplacedForm constructor's parameters are wrapped in a way the formatter would lay out differently. The QTreeWidgetItem construction for each match row is also split in an odd place. The same kind of drift shows up in the neighbouring code. There is a trailing comment in ListUnplaced that isn't aligned, and a call in a benchmark main that runs past the limit. In the tests, case initialisers pack several arguments onto one line and an EXPECT_EQ is wrapped awkwardly.

I'm applying the formatter's output as-is instead of tidying these lines by hand. That way the next format run stays quiet and nobody has to argue about style. Nothing semantic moves. The constructor signature, the member initialisers and the tree item's four columns (play time, home, away, reason) all stay the same. Only the include order and whitespace change. No new test is needed. The existing DrawMenu and Unplaced tests should keep passing exactly as they do now, and a format check over these files should report nothing.